The debug-log test in this file sets up its own fixture to point HV_DEBUG_LOG at a temporary file, clean it up afterwards and read it back. Other tests that need to check what OutputDebugString writes would have to repeat that boilerplate. I want one shared helper for capturing the debug log across the test suite, so each test stays short and consistent.

Right now a `DebugLog` fixture class in this file does all the work. Its SetUp creates a temporary file with mkstemp from a `/tmp/hv-debug-log-XXXXXX` pattern and exports it through `HV_DEBUG_LOG`. TearDown unsets the variable and unlinks the file. A `contents()` method reads the file back with ifstream and stringstream. Only `EveryLineEndsUpOnItsOwnLine` uses it, but any other test that wants to look at debug output would have to copy the same thing. I'll move this into a RAII helper, `hvtest::DebugLogCapture`, in the shared test support header, which this file already includes. The constructor does what SetUp did, the destructor does what TearDown did, and `contents()` stays as a member. I prefer a plain object to a shared gtest fixture base because a test can then create a capture inside its body, next to other setup, without being forced into TEST_F.

The test becomes a plain TEST that declares the capture as a local and calls `log.contents()`. Its expectations stay exactly the same, so the behaviour it pins down does not change: the UTF-16 text is converted to UTF-8, a newline is added when one is missing, `\r\n` is normalised, and a null pointer writes nothing. Once the helper owns the file reading, this file no longer needs `<fstream>` and `<sstream>`. I should also check that the helper's destructor still unsets the variable and unlinks the file, so later tests don't write into a stale path.